The runner that executes a command on one or more controllers picks its own simulated controller whenever demo mode is on. It builds that backend itself, paced like a real serial line. This ties the runner to the simulator, so the runner cannot be driven with a different fake line, for example an unpaced or scripted one in tests. The runner should take whatever demo line its caller provides and use that for each port in demo mode. The command-line tool should keep behaving exactly as it does now, with its --demo run still paced like the real controller.

Right now a free function `MakeBackend(bool demo, const ComPortTable&)` in the runner's anonymous namespace decides the backend for each port. Without demo it returns a `SerialPortBackend` over the target's table. With demo it builds a `SimConfig`, sets `paceBaud` to `SimConfig::kLineBaud` and returns a `SimBackend`. `PortWorker::RunHere` calls it and wraps the result in a `StopGate`. So the runner includes `SimBackend.h` and hard-codes one particular simulator setup. That is why no caller can substitute another line. A test that wants fast, unpaced or scripted exchanges through the full worker, session and gate path has no way in.

My plan is to invert that choice. `RunInvocation` and `RunOnControllers` will take a `const DemoLine&`, a callable that yields a `std::unique_ptr<ICommBackend>`. I'll pass it through to each `PortWorker` and store it by const reference. `PortWorker` gets a private `MakeBackend()` that returns `m_demoLine()` when `m_invocation.demo` is set and otherwise builds the `SerialPortBackend` from `m_target.table`, as before. The runner then no longer includes `SimBackend.h`. The paced `SimConfig` construction moves into `main` as `DemoController`, which is passed to `RunInvocation`. The CLI therefore behaves the same, and the comment about pacing moves with the code it describes.

I considered the alternatives the code suggests. One is to keep the boolean and add a `SimConfig` parameter. That would still lock the runner to `SimBackend`, and a test could not supply a scripted `ICommBackend`. Another is a global or static factory hook, which would be hidden state shared across threads. A passed-in callable keeps the dependency explicit and costs one parameter on three functions.

There are edge cases with threading and lifetime. Each `PortWorker` runs on its own thread and calls `m_demoLine()` from `RunHere`. So the callable must be safe to invoke concurrently and must return a fresh backend every time. `DemoController` builds a new `SimBackend` on each call, so it qualifies. Any test double must do the same and not hand back a shared object. Storing a reference is fine because the `DemoLine` lives in the caller of `RunInvocation`, and the workers finish before `RunOnControllers` returns. When demo is off, the callable is never invoked. Commands with `usesPort` false go straight to `PrintSingle` and ignore it. I should check where `DemoLine` is declared, probably the runner's header next to `RunInvocation`, likely as a `std::function` alias. I should also check whether anything else calls `RunInvocation` and needs the new argument.

Tests should check three things. A demo invocation uses the supplied line: a counting factory should be called once per target port, and its backend should carry the exchanges. A non-demo invocation never calls the factory. The `StopGate` still holds back frames from the injected backend once a termination signal is caught. A check on `main` should confirm that `--demo` still builds a backend paced at `kLineBaud`.